Saving into a bind-mounted folder fails with "Unusable" and EACCES whenever some other mount that might show the source sits below a folder the user may not pass through. This happens even though the kernel's table of mounts already tells where that source lies. A save should instead be judged by where the source actually lies: a folder of the user's stays writable, and one of the installation's stays refused.

Today `f_mount_source` walks up from each mount that may show the source. If any of those walks hits a folder the user cannot pass through, it clears `folders` and sets `error` on the `MountSource`. `Walk::s_source` then gives up with that error, so one root-only remount of the file system spoils the verdict for every bind mount from it. The walks that did succeed are also thrown away.

I will split the two cases. `error` keeps meaning the mount's root could not be looked at. A new `unreached` field records that some way up was blocked, and `folders` keeps the ways that were reached. `hidden` stays true only when nothing was found and nothing was blocked. In `s_source`, an unreached way falls back to the table's paths through `mounts_.f_holds`, the same as a hidden source, rather than failing outright. I will also adjust the comments on `FoldersAbove::inside` and `SaveTarget::Unusable`. The existing test for a folder below a folder the user cannot pass through should now expect Installation. A new test should mount the base again under a 0700 folder, then check that the user's bound folder is Writable and the installation's bound folder is Installation.